Screens in the main frame are cut off at the content area's bottom edge, so none of them can run on beneath the translucent bottom menu. A screen should be able to grow by the menu's height and continue under it. Its last rows should still come out above the menu, and the menu should stay on top and clickable. The hosted view must still follow the content area when the bars slide in and out. Tab transitions must keep showing the frame's background picture behind the screens. When the bars hide, the leg button should leave the screen entirely instead of leaving a sliver over the screen's own bar.

Today the tab controller's view is the widget of `m_mainView`, a touch scroll area with `setWidgetResizable(true)`. The scroll area keeps that view exactly the size of its viewport and clips it there. A screen that wants to extend under the bottom menu cannot do it: any extra height is either reset or hidden by the viewport. The leg button also keeps part of itself on screen when the bars hide, because `legShift` only moves it up by `kTopBarHeight - 20`.

Making the scroll area itself taller would not work, because then the content area would overlap the menu's place for every screen, not only the ones that want it. Instead I stop using the scroll area as the host. A new `hostContent` reparents the view to the frame and keeps it at the content area's place. An event filter on `m_mainView` re-places the view whenever the area moves or resizes. A second filter on the hosted view handles a screen changing its own size: the height difference becomes `m_hostedExtra`, and a changed position or width is snapped back to the area's. `placeHosted` applies the area's rect plus that extra, with the height clamped at zero. A `m_placing` flag keeps my own `setGeometry` from feeding back into the filter. Dropping `setWidgetResizable(true)` fits this, since the scroll area no longer owns a widget.

Once the view is a sibling of the bars, stacking matters. `restack` keeps this order from bottom to top: content area, hosted view, toolbar, menu, and the section button on top. A screen grown into the menu's place then lies beneath the translucent menu, and the menu still gets the clicks.

Edge cases: calling `hostContent` again removes the filter from the previous view and resets the extra height. Passing null just clears the host. `m_hosted` is a `QPointer`, so a destroyed view does not leave a dangling pointer. The extra height survives the area being resized by `layoutBars`, so a grown screen stays grown while the bars slide. `legShift` becomes the full `-kTopBarHeight` so the button is gone with the top bar.

The hosted view doesn't fill its background, so the frame's picture shows through it. Transitions that grab a screen on its own would lose that picture. I split `paintEvent` into a `drawBackground(painter, target, source)` that draws the part of the frame under `source` into `target`. For a pixmap it uses a tiled draw offset by `source.topLeft()`. For the gradient it translates the painter and fills `source`, so the gradient stays in frame coordinates. The controller's tab snapshots can use this.

Other things that go with it: the header gets the new members and a note about the unclipped content area. The controller calls `hostContent` instead of `contentArea()->setWidget`, and only resizes in `viewWillAppear`, since placement is now the frame's job. Tests should pin down several things. The hosted geometry should track `m_mainView` through bar animations, and the extra height should be kept across area resizes. A screen moving or narrowing itself should be snapped back. The menu should be stacked above the hosted view. `drawBackground` of a sub-rectangle should match the same pixels of a full paint. With the bars hidden, the leg button should lie completely above the top edge.